The library has no fast sine or arc tangent for float arrays, so callers loop over the C library element by element, which is slow on long buffers. I want tqcalcSin_float and tqcalcATan_float that take an input array, an output array and a count. From four elements on, they should run a polynomial kernel. Each element's result must depend only on that element, never on the machine, its position or its neighbours, so that the vector path and the scalar reference agree bit for bit. Out-of-range and NaN inputs must not trap.

The lanes layer can do some integer work already: I32x4 max and add, and an I32x8 XOR done through float casts. It has no way to turn float lanes into int lanes or to reinterpret bits between them. It also has no int shifts, no 256-bit int add and no int broadcast. The sine kernel needs all of these. It computes j from |x|·4/π by truncation, rounds j up to even, and turns it back into float. It then uses bits 1 and 2 of j to pick the sine or cosine polynomial and to flip the sign. Doing that branch-free means shifting j's bits into the sign position and XORing them onto float bits. The arc tangent needs less, but the same helpers let both kernels be written once.

The 256-bit side targets plain AVX, which has no 256-bit integer arithmetic. So I32x8 add and the shifts go through the two 128-bit halves, probably with the existing lowHalf, highHalf and combine helpers. I could use AVX2 intrinsics directly, but that would narrow the machines the 8-lane path runs on. Computing j entirely in float is another option, but it makes the parity and sign bits awkward.

The shifts are templates on the count because srai and slli take an immediate. splatInt takes a dummy lane value only to choose the width. An IntLanes trait maps F32x8 to I32x8 and F32x4 to I32x4, so the same generic kernel serves the main loop and the 4-lane tail.

The edge that matters is truncation. cvttps gives INT32_MIN for NaN and for anything outside the int32 range. The scalar reference copies this on purpose, yielding INT32_MIN when scaled is not below 2^31, so both paths give the same garbage-in result. The digest test must cover this with inputs such as 1.6e9 (still in range after scaling), 1.7e9 and 3e9 (out of range) and -1e38. It should also use 0.66, 0.6600001 and 2.4142137 to probe the arc tangent's branch thresholds. Counts should span the one-to-three-element switch to the C library and the 8-lane steps. The pair table then checks each vector output against the reference bit for bit, with edge values included.